The INI settings class does not match the naming used in the rest of the store code: its methods are PascalCase, and callers read and write its state through two public fields, Modified and Failed, where Failed is an int holding 0 or 1. The class also carries a helper for the default settings path that drags in the data-folder code, and a half-finished comment about window placement in its header. Callers, the tests and the checker should see camelCase methods and read-only state that cannot be set by accident. Reading, writing and saving must behave exactly as before.

Today IniFile exposes FindSection, AddSection, GetSection, SectionCount, the Read and Write families, Save and Serialize, all PascalCase. It also has two public members. Modified is set by every Write call, cleared after a good load or save, and checked by the destructor to decide whether to save. Failed is an int set to 1 when the file cannot be opened, when a read leaves an error code, when a save fails or when allocation throws, and it is never cleared. Any caller can assign either field directly, and nothing but the comment says Failed only ever holds 0 or 1.

The PosixFile calls in load and save already need the camelCase form (isOpen, readLine, lastError(), close, write, sync) to match that class. Section and entry accessors likewise become name, readString, addParam, paramCount, getParam and value. I am renaming IniFile to the same style so the store layer reads one way. I will do a full rename rather than keep the old names as thin forwarding wrappers: two spellings of every call would just postpone the cleanup, and the callers are few enough to update now.

For the state, I am moving modified_ and failed_ into the private part as bools. They get modified() and failed() getters, plus setModified, because the round-trip test legitimately forces a save of an unchanged file and needs to mark it dirty. There is no setter for failed_, since its contract is "never cleared". Making Failed a bool loses nothing, because only 0 and 1 are ever stored. fileName() replaces FileName(). The load path keeps its order exactly: it opens with OpenAlways and SequentialScan, parses each line into the current section, sets failed_ on a read error, closes, and then clears modified_. Save keeps its temp-file, chmod, sync, rename and unlink sequence and its folder sync. Only the spellings change.

DefaultIniPath is the one thing that is not a rename. It joins AppDataDir with ProgramBaseName() and ".ini", and it is the only reason this file includes the data-folder header. Taking it out makes IniFile depend only on PosixFile and the standard library, which is what a file-format class should need. The function probably belongs next to AppDataDir. Whoever calls it still needs a look, and I have to make sure it is defined once somewhere so those callers keep linking. While I am in the header I will also drop the dangling window-placement comment, which describes nothing in the class.

Beyond this file, every user of IniFile has to move to the new names. That includes the loader round-trip test, the lookup tests and the CheckIniFile consistency checker, which today compares Failed against 0 and reads Modified. Its error string mentioning FindSection should follow the rename too. Any settings code that still uses the old names or assigns Modified directly will fail to compile, and that is the result I want, because it makes each remaining use easy to find.

The tests already pin down the behaviour, so they should only change spelling. After loading, failed() is false and serialize() gives the expected bytes. setModified(true) followed by save() succeeds, leaves modified() false, writes the exact bytes and leaves no ".tmp" file behind. Section lookups ignore ASCII case only, the first of two duplicate sections or keys answers, and an empty name maps to NONAMED while addSection still appends a second one. The checker's rule that a fresh load is neither failed nor modified covers the new getters from the other side.